The tile code's log messages each repeat the full " . [CTile::Method(args)] Error: …" prefix by hand, along with its format arguments and severity level. The same method signature and arguments get copied into every message of a function, so the prefixes drift: some calls wrap arguments in Text() and others pass them raw, and long calls are split across many lines. I want the tile messages written once per function context and short at each call site. The log output users already rely on must stay the same: text, levels and prefixes. This should match the way the sprite and button code are being tidied.

Right now every diagnostic in the tile code is a direct LOG_PRINT call that spells out everything: the level (0 for errors, 2 for warnings, 2 or 5 for info), the " . [CTile::Create('%s','%s')]" prefix, the word Error, Warning or Info, and the message. Each call then repeats the function's identifying arguments. CTile::Create(const char*, const char*) builds that prefix four times, the surface overload four times, and CTile::Load about eight times with pkg, name and type each time. The copies already disagree. The first message in Create wraps file and name in Text(), while the later ones pass them raw. That is harmless only because those later messages come after the null check.

The root problem is that the context of a message (which method and with which arguments) is not kept in one place. I plan to build a LogTag once near the top of each function from the same format string and arguments the prefix used. The call sites then become tag.Error(...), tag.Warning(...) or tag.Info(level, ...) with only the message text. The sprite and button code are moving to the same object, so the whole tree ends up with one way of tagging a log line. I am not adding a macro that pastes the prefix, because that would still make each call site pass the arguments again.

Where I create the tag matters. In both Create overloads it goes first, before the initialization check, so it must keep using Text(file), Text(name) and PointerText(s). Those arguments can still be null at that point. In Load, the tag needs pkg, so it comes after PackageName(id) and the early return for a bad id or null name or type. That is fine, because no message was printed on that path before either. In Save, the tag comes after the early return for the same reason. In SetColorKey, one tag serves both the palette warning and the on-the-fly conversion warning.

A few messages don't fit the function's main tag. The per-pixel alpha note near the end of Load has always used a shorter " [CTile::Load('%s','%s')]" prefix without the type. I will keep that text by building a temporary tag inline rather than reusing the three-argument one. SetAlpha has a single warning, so a temporary tag is enough there too.

The levels need the most care. I have to confirm that LogTag's Error emits at level 0 and its Warning at level 2, and that it writes the same " . [" prefix and "Error: " / "Warning: " / "Info: " words that the hand-written strings had. Otherwise users who filter the log by level or by text will see a change. The Info calls keep their explicit levels: 2 for the v1.0 to v2.0 upgrade note and 5 for the per-pixel alpha note. I should also check whether the tag formats its prefix eagerly. If it does, Create and Load pay a small formatting cost even when nothing is logged. That is probably acceptable for these calls but worth knowing.

A test should capture the log output for a handful of paths and compare it with the old strings byte for byte. The paths are: Create before initialization with null arguments, an over-long name, an unsupported type in Load, a tile that is not found, a Save with an oversized type, and a bad colour key in SetColorKey. The test should also check the level each line is emitted at, and that the per-pixel alpha note in Load still carries only the package and name.